Two private hex-formatting helpers behave differently. One prints a 32-bit value bare, and it is handed signed variable ids. The other always pads to eight digits. Angle wrapping also lives privately inside the needle geometry code. I want one shared set of number helpers that every caller uses.

Hex output should let each caller choose. A signed value should print as a minus sign plus its magnitude, and an unsigned value as its two's complement. Padding should be optional and should never cut digits. Angles should always land in [0, 360), never exactly on 360 and never as -0. Something that is no angle should stay NaN so the caller can replace it. Tests should pin all of this down.

Today the variables command has its own hex taking uint32_t and printing "0x%x". It is called with an int32_t id, so a negative id silently becomes its two's complement. The x86 machine has a separate uint64_t hex that always pads with "0x%08llx". The needle geometry has a local wrapped(): it does fmod, adds 360 when negative, and maps an exact 360 back to 0. I move these into a shared numbers module next to parseValue.

For hex, the core formats a magnitude, a sign flag and a minimum digit count through "%s0x%0*llx". The width is a minimum, so a 64-bit value padded to eight digits keeps all its digits. The public hex probably decides the sign from the argument type. For INT64_MIN that magnitude has to be computed in unsigned arithmetic so it does not overflow. The variables caller casts explicitly to uint32_t to keep printing ids the way it did. The machine's callers ask for eight digits, which keeps their messages as before. I keep the sign choice with the caller rather than defaulting everything to unsigned, so nothing converts silently.

For angles, wrapped() returned -0.0 unchanged for a -0.0 input, because fmod keeps the sign and the checks never touch it. The shared wrapDegrees adds 0.0 to the result to clear that sign. A tiny negative such as -1e-20 still rounds up to 360 after adding 360 and must come out as 0. NaN and infinities go through fmod as NaN, and I leave them NaN. bearing and tableAngles switch to the shared function. The tests pin the hex cases: zero, padding, padding that does not truncate, negative signed values, a cast negative, and both 64-bit extremes. They also pin the wrap cases, assert no negative sign bit on any result, and check NaN for the non-finite inputs.